Vallorin has no way to show its usage. Running it with `--help` gets "unknown option" and exit status 2, so a user has to read the source or the README to learn the flags. `vallorin --help` should print the usage and what every option does on standard output, then exit with status 0, whatever arguments follow it.

Separately, an error message that echoes a bad argument copies it verbatim. A newline, escape sequence or huge argument can scramble the terminal or flood it. Quoted arguments should be shortened and shown safely on one line.

Today `main` parses with `RunOptions::parse`. On failure it prints the problem and a usage line built from `argv[0]` and `RunOptions::usage()`, then returns 2. The only way to exit 0 early is `checkOnly`. `parse` treats any unrecognised `--` argument as "unknown option", so `--help` lands there. I'll have `parse` set a `helpOnly` flag and return at once, so arguments after it, even bad ones, are never read. `main` then prints the usage, a short description and a per-option table from a new `RunOptions::options()` to stdout, and returns 0 before the check-only branch. `--frames --help` should still fail, because there `--help` is the count value.

Argument text is uncontrolled, so every place that echoes it goes through `lark::shownInLog`. That covers the program name in both usage lines, the bad count, unknown options, stray arguments and the screenshot path in `describe()`. It probably turns control bytes into '?' and shortens long text. The same quoting belongs on environment-derived text logged in DataManager, ShareKeys and FileUtilsLinux. Tests should pin down:
- help ending the reading and setting `helpOnly`
- escape bytes and newlines shown as '?'
- a 100000-byte argument shortened
- a child run where `--help` exits 0 with each option on its own line, and a bad argument giving one "vallorin: " line and status 2